The app's screens each hard-code their own copies of the form background grey (245, 245, 249) and the brand blue. Keeping these in sync is error-prone and makes a palette change a hunt through many view controllers. Colours should come from one shared definition.

In MyGestureManageVC::setUpView the gesture table view sets its background with a literal gfx::Color::rgb(245, 245, 249). The same literal appears in the "My", assets, security, information and trade-record screens. The add-address screen keeps its own file-local kFormBackground and kBrandBlue constants, and CommonTools hard-codes the blue for button styling. Nothing ties these copies together, so one can drift without anyone noticing.

I'll put the palette in a shared Theme header and have this file include it and use theme::kFormBackground. I'm not leaving a per-file constant like the add-address screen's, because that only moves the duplication around. The value must stay exactly 245, 245, 249 so nothing changes visually. The other screens listed above change in the same way, and the add-address file drops its local definitions. A useful test would check that the gesture table's background still equals rgb(245, 245, 249) after setUpView runs.